The command-line host ignores the link's notices that the device changed a slot on its own, so the CLI cannot tell which settings the amplifier altered behind its back. We want to record those announced slots so commands can query them and reset the record.

Today CliHost::handle reacts only to wparam 4, which stores the connection state from lparam, and to wparam 2, which counts refreshes. Notices with wparam 0, which announce a slot changed by the device, fall through and are lost. I want to keep a std::set<int> of those slot numbers. Callers can then ask slot_changed(slot) and start a fresh window with clear_changed(), which takes the mutex the same way progress_visible does. A set suits this better than a counter or a vector because repeated notices for one slot collapse, and a lookup is cheap.

The header needs <set>, the member, and the two declarations. Like connection_state, slot_changed reads without locking, on the same footing: it is called under the lock from wait_for predicates, or after the link has stopped. I still need to check whether handle itself runs under mutex_.

A test should check three things: a wparam 0 notice marks its lparam slot, clear_changed empties the set, and other wparam values leave the set alone.